The "don't show again" message box plays the system sound for its style but never displays the matching icon (error, question, warning or information). It should show the same stock icon a standard Windows message box would show, so users can tell the kind of message at a glance.

Right now DontShowAgainMessage masks the style with MB_ICONMASK and, if any icon bits are set, calls MessageBeep with them. The dialog has an `icon` static control, but nothing fills it. So users hear the warning sound while the icon spot stays blank, which doesn't match what a real MessageBox shows. I'll keep the masked bits in a named local and map each exact value (MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONASTERISK) to its IDI_ stock icon. I load it with LoadIcon(nullptr, …) and hand it to the static with STM_SETICON. The icon is shared and owned by the system, so nothing needs freeing.

I test for equality rather than separate bits because the MB_ICON values overlap. An unknown or zero value gives no icon. The beep stays the same and still plays whenever any icon bits are set. A test should check that each style shows its icon and that a style with no icon bits leaves the static empty. The `icon` control probably needs SS_ICON in the dialog resource; that still needs a look.